The note listing skipped lines builds its own "… and N more" tail next to the shared list helper, because that helper can only count the entries it is handed. We want one shared way to list the first few of a longer list and still report the true remainder.

Today `shortList` takes its remainder from `entries.size() - shown`. The reader's note about lines that hold no measurement passes `skipped_` but counts with `skippedCount_`, so it probably stores only the first few lines. That is why it appends its own tail when `skippedCount_ > kShownSkipped`. If `skipped_` ever grew past `kShownSkipped`, the note could get two tails. Keeping every skipped line just to count it would waste memory on large files. So I am adding a `shortList` overload that takes the real total. The two-argument form delegates with `entries.size()`, so its output does not change. I am declaring the overload in the header, and the reader's note calls it with `skippedCount_`. I am also rewrapping a few long `failAt` messages without changing their text.

Edge cases: when `total` equals `shown`, no tail appears. The printing loop is still bounded by both `entries.size()` and `shown`. The remainder `total - shown` is only right when the caller holds the first `shown` entries, or all of them. A test should check that a note with more skipped lines than `kShownSkipped` carries exactly one "… and N more" with the right N. It should also check that the two-argument call is unchanged.